The two-workstation race tests start their probe processes by writing a "go" file into the installation folder, and each probe polls for that file. This polling is wasteful and slow to react, and it leaves a stray file behind. The probes should be told to start over a channel the test already holds, so every probe starts promptly and at close to the same moment.

Right now raceProbes removes any old go file, passes its path as the last argument to every probe, waits until each probe prints that it has read its record, and then creates the file. On the probe side, waitForGo loops on QFile::exists with a 200-microsecond usleep. That delays the start of the race by however long the polling takes, and the file goes into the installation folder. The test already owns each QProcess, so the simplest signal is the probe's standard input. After every probe is ready, I write "go\n" to each one, wait for the bytes to be written, and close its write channel. On the probe side, waitForGo prints the ready line as before and then blocks in fgets on stdin.

Closing the channel also works as "go", because fgets returns at EOF. That lets the kill test simply call closeWriteChannel instead of creating the file up front. Every caller then sends one argument fewer, so the argument count checks move down by one: runSaveProbe checks argumentCount + 1, and the docsave probe needs at least five arguments and takes args.mid(4) as its action arguments. The usage comments need the same update, and the QFile and QThread includes can go. Tests should still show that the probes race together and that each exits with the expected status and output.